Opening a pack on file is slow when the pack holds many small entries: every entry header costs its own file read, and each small entry costs another read later when it is asked for. The index's size also has no bound apart from the file's length, so a large file can claim a huge entry count and make the reader reserve a great deal of memory. Opening should take few reads, small entries should be available from the opening itself, and the index should have a fixed per-entry cost. Names and paths in error messages should be escaped the same way everywhere.

Today indexEntries takes a ReadAt function, readFromImage or readFromFile. For a pack on file it calls readFileAt once per entry, for up to 1 + 127 + 4 header bytes starting at each entry's offset. An entry's data is read only when it is asked for, and what findEntryBytes reads goes into pack.kept as a vector per entry. The entry count is checked only against the bytes left divided by kSmallestEntry, which is 5. So a file of some hundreds of megabytes can still reserve names, offsets and sizes for tens of millions of entries. A pack of many small entries costs one syscall per header at open, then another per entry on first use.

I'll add a cap, kLargestPackEntryCount, checked right after the bytes-left check and with its own reason. That bounds the index to a fixed cost per entry plus long names. To cut the reads, the walk will read through a buffer of kPackHeaderBuffer bytes, or the file's size when that is smaller. The buffer is refilled starting at the current header whenever the bytes needed are not already in it. A header that straddles the buffer's end is simply read again from its start. When an entry's header and data together fit in the buffer, I fetch them through the same window and record a pointer to the data in a new per-entry held array. Entries larger than that still wait on file.

The window cannot simply be overwritten on refill while held pointers point into it. Before each refill, and once at the end, the entries it holds are handed to the pack. If they fill at least seven eighths of the buffer, the buffer itself moves into pack.blocks. Moving a unique_ptr does not relocate the bytes, so the pointers stay good, and a fresh buffer replaces it. Otherwise only the stretch the entries take is copied out and their pointers are rebased. This keeps memory close to the entries' own bytes rather than a whole buffer per few small entries. The buffer is left uninitialised, and only the filled prefix is ever looked at. A failed read resets filled to zero before returning null.

With held in place, pack.kept goes away. For a pack parsed from memory, held points into the image. findEntryBytes either returns the held view or reads the whole entry into a new block and records it as held. entryBytesOnce checks size zero before held. An empty entry still returns the non-null kNoBytes, and empty entries are never held on file. The header needs held and blocks and loses kept, loadPack drops its kept.resize, and limits.h gains the two constants.

Separately, quotedName has its own byte escaper, and the pack tool has a fuller UTF-8-aware printableName. I'll move the tool's logic into a shared printableText and use it for quotedName, for the tool's listing, and for the path readPack prints to stderr. That way a name or path with control bytes cannot disturb the terminal in any of those places.

Tests should pin the following. Large entries of kPackHeaderBuffer bytes are still read on demand: what was read survives truncation, the cut entries read as absent, and reopening reports the exact data-size message. Small entries, including one close to the buffer size, come back whole after the file is cut beneath the open pack. A count above the limit is refused with its reason.